Five test fixtures (the config model tests, the editor, pane, sound chooser and quick-menu view fixtures) each build the same setup: a temporary folder, the rule, custom sound, observed app and ping stores, a notification center, a manual scheduler, a log, loading every store, and then a config model. They drift apart in file names and logging, and any change to how the model is built has to be repeated five times. Each fixture should keep only its sound player and sound names, and otherwise share one setup with the others.

Today ConfigModelTest owns a TempDir, builds the four stores from their defaultFileURL under it with no logger, loads each one, and then makes a ConfigModel. It passes a player that records into played, the names "Ping" and "Submarine", the center, the scheduler and the LogRecorder's fn. The other fixtures repeat this with small differences: file names like sounds.json against customSounds.json, a quiet logger in some, a recorder named logs in another. These differences are accidents, not behaviour anyone tests.

I'm pulling this into one support base, ModelStores, that owns dir, the stores, center, scheduler, log and model. Its constructor takes the player and the sound names, and probably defaults both, since the panes, choosers and quick menu all passed {"Submarine"} and the choosers and quick menu a no-op player. ConfigModelTest inherits it protected and forwards its recording lambda and {"Ping", "Submarine"}. The lambda captures this and writes to played, a derived member that doesn't exist yet while the base runs. That only works if the model never plays during construction, which I believe holds but should confirm. The shared stores will probably log to the same recorder, so loading may leave lines behind. I clear log.lines right after the base is built so assertions about logged text start empty, and EditorFixture does the same. SoundChoosersFixture switches from logs.fn() to log.fn().

The tests themselves shouldn't change. They still reach rules, sounds, center, model and log by the same names. Code that reopens a store from dir, like the helper that reloads rules, has to agree with the file names the base picks, so that needs a look. Passing the existing suites unchanged is the check that matters.